A lost FAT32 or exFAT volume whose primary boot sector and every FAT copy are both gone is not listed correctly. Either loss alone is handled, but both together are not. Such a volume should be recovered once, placed by its backup boot sector, with its root files intact, both bare and at 5 GiB on a disk.

Today the header declares FoundExfatVolumeIsSound, which judges an exFAT volume that claimed no run. For FAT32, the check that a volume stands without its FAT lives in an anonymous-namespace helper, Fat32StandsWithoutFat, so callers outside the file cannot reach it. FoundExfatVolumeIsSound also reads the in-use map through the partition's first sector only. When that sector is zeroed, the bitmap lookup fails, even though the volume was found by its backup.

I'll expose one public predicate, FoundVolumeStandsWithoutFat, declared in this header. For exFAT it requires no claimed runs plus the existing soundness check. For FAT32 it needs the geometry from ReadFoundFat32 and then defers to Fat32StandsWithoutFat, using the root cluster from the boot parameters. It returns false for other kinds. One entry point is better than two kind-specific exports, because callers can decide placement without branching on kind. Separately, ReadInUseMap gets the boot sector from FoundBootSector, so the backup case is read correctly. Callers that place volumes probably need updating to use the new check, and that still needs a look.

Tests should cover zeroing the primary boot sector and the FATs together, for FAT32 and exFAT, bare and at 5 GiB. Each case should check the files byte for byte and that exactly one volume directory appears, so the backup boot sector does not produce a second one.